The seek origins that the extraction code passes to the client's seek callback are written as bare numbers (0 for "from start", 1 for "from current"). Each source file repeats them in its own local constants, and the platform header and the test and client code repeat them again. If these copies ever differ from what the client-facing callback interface documents, seeks silently go to the wrong place. Every caller should use the one set of seek origins published with the callbacks, so the value the extractor sends always matches what client code expects.

In this file, FeiOpenCabinet and FeiReadName each ask the context's seek callback for the current position with origin SEEK_FROM_CURRENT (1). They then jump to an absolute offset with SEEK_FROM_START (0). Both names are file-local constants in the anonymous namespace. The same pair, along with extra local reply constants, is declared again in the file-table walker, and SEEK_FROM_START alone is declared again in the data-block reader and the folder sender. The platform header keeps its own literal set, and the FCI side uses FCI_SEEK_SET and FCI_SEEK_CUR. That makes at least three sources of truth for one small protocol, with nothing tying them together.

The fix is to make the shared callbacks header the owner of the IO_SEEK_* and IO_OPEN_* values and have everyone refer to it. In this file I delete the two local constants and pass IO_SEEK_CUR and IO_SEEK_SET directly. LARGEST_SEEK_OFFSET and VERSION_WORD_OFFSET stay local, since they describe this format and not the callback protocol. One option would be to keep the local names and just define them as the shared values. I'd rather not: that keeps a second vocabulary alive and invites the same drift. The platform header is the exception. It keeps its SEEK_FROM_* and OPEN_* names because code elsewhere probably uses them, but they become aliases of the IO_ values instead of independent literals. The sibling FEI files, the FCI temp-file code, the POSIX client and the in-memory test harness all move to the IO_ names as well. The header must be reachable from here, probably through the context header; that still needs checking.

Behaviour should not change, assuming IO_SEEK_SET is 0 and IO_SEEK_CUR is 1. A test should open a cabinet through the memory harness, read file names across the name buffer boundary, and confirm the offsets come out the same. A compile-time check that the platform aliases equal the IO_ values would also guard against future drift.